The smooth controls do not share one way of saying "something changed". The panel uses `NotifyChange`, the button and status looks use `NotifyChanged`, the panel caption uses `Changed`. Many classes also hand-write the same "store the value only if it differs, then notify" setter. This makes the controls harder to read and lets them drift apart. I want one consistent change-notification convention across the panel, label and GDI+ look classes, including the panel and its caption. Behaviour must stay the same: the same property changes still trigger the same repaints and events.

Today `TSmoothPanel::NotifyChange` sets `refreshcache` to true and calls `Invalidate()`. It is reached from the fill's `OnChange` lambda and from `SetFill`, `SetPictureContainer`, `SetImages`, `Assign`, `SetComponentStyle` and `SetColorTones`. It is also reached from `SetBounds`, but only when the width or height actually differs. The simple property setters in the header, such as `SetResizable` and `SetResizeHandleColor`, go through a `SetValue` helper. The caption class has its own private `SetValue` template that calls `StoreChanged` and then `Changed()`. The button, status and label classes each repeat that pattern under other names.

I want to gather that compare-store-notify logic into one reusable base. Each control inherits it and supplies a single hook. The shared setter, `Change(Field, V)`, calls back into the derived class by one fixed name. I pick `Changed`, since the caption already uses it. So the panel's `NotifyChange` becomes `Changed`, with the same body, and every call site in this file moves to the new name. I considered keeping `NotifyChange` and adding a forwarding `Changed`. That would leave two names for one action, which is the inconsistency I'm removing, so I rename outright.

The header must make the panel and its caption inherit the notifier and switch the setters from `SetValue` to `Change`. If the hook stays private, it needs the friend declaration the caption gets. I still need to check whether `TCustomControl` or the interfaces already declare a `Changed` member that the new one would hide or clash with. The label, button and status classes get the same rename. `FaceWriter` becomes generic over the look type, so it can also serve the status properties. Once nothing includes the old `StoreChanged` header, it can probably go.

A test should pin down the observable behaviour, which must not move:
- Setting a panel property to its current value neither invalidates nor marks the cache stale, while a differing value does both.
- `SetBounds` with an unchanged size does not refresh, but a resize does.
- A change on the fill object still refreshes the panel.
- `Assign` and `SetColorTones` refresh exactly once after their updates.
- For the button, status and label, `OnChange` still fires under the same conditions as before.